The encrypted-drive daemon plumbing reports the daemon as Running again on every good watchdog run. So the drive layer has to keep its own per-drive memory of the last status just to avoid announcing a drive as ready over and over. Opening the local socket signals failure by throwing, so callers and tests must catch exceptions in otherwise exception-free Qt code. Finding the daemon binary relies on a hand-written search of the program folder, the build tree and PATH. Stopping the watchdog is spread over several places. Status should be reported only when it changes, and a failure to listen should come back as a plain result.

Today `setStatusToRunning` calls `setDaemonStatus(Running)` on every watchdog run. `EncryptedDrives` works around this with a `QHash<int, int> m_status` keyed by setting id, and emits `driveReady` only when the status changes to Running. That is the wrong layer. Every consumer of `daemonStatusChanged` would need the same filter. I want `DaemonProcess` to compare against its own `m_status` and skip the call when it is already Running. Then `EncryptedDrives` can emit `driveReady` on every Running it hears, and the hash and its include can go. Exit reports are different and should stay as they are: each exit schedules a new start, so each one is real news. I will put a comment there so nobody "fixes" the asymmetry later.

The watchdog is stopped in three places. There is a direct connection from `finished` to `stopWatchdog`, a call at the top of `handleProcessError`, and a call in the normal-exit branch of `handleProcessFinished`. A crash raises `errorOccurred` and then `finished` with `CrashExit`, so stopping in the error handler is redundant. `FailedToStart` never emitted `started`, so no watchdog is running in that case. I will drop the connection and the error-handler call, and make one `stopWatchdog()` in `handleProcessFinished`, placed after the sender check and before the crash/exit split. One thing needs a look: the stop now sits behind the early `return` at the top of that handler, which the old direct connection did not. I should confirm that this guard never skips a process whose watchdog is live.

`locateDaemonExecutable` builds a list of candidate folders by hand. It splits PATH on `QDir::listSeparator()` and accepts the first `exists() && isFile()` match. The executable name is held as a `#ifdef`'d char array with a leading slash and an `.exe` on Windows. `QStandardPaths::findExecutable` already does this. Given explicit paths, it searches only those: the app folder and the two build-tree `daemon_exe` locations. Called without paths, it searches PATH, and on Windows it adds the executable suffixes itself. So I can keep one plain name, "encrypted", and call it twice to keep the old order. A small difference is that it also requires the file to be executable, which a daemon binary should be anyway. I will keep the critical log text as it read before outside Windows, leading slash included, because someone may be matching on it.

`LocalServer::listen` currently logs and then throws `std::runtime_error`. The only caller in `EncryptedDrives::serve` catches it just to delete the server and return false. Returning a bool fits the surrounding Qt style. `listen` still logs the reason through `qCritical`, with the same "Unable to start listening on local socket" prefix. `serve` becomes a simple `if`, and both files lose `<stdexcept>`. The header comment has to describe the new contract.

While I'm in these headers, `fullServerName`, `shadowFolder` and `restartCount` look unused. I will remove them after checking that nothing in the project still calls them.

For tests, the second-server case should stop catching. It should instead expect the critical message through `QTest::ignoreMessage` with a regex anchored on that prefix, and assert that `listen` returns false. Worth pinning too: several successive watchdog successes produce a single Running notification and so a single `driveReady`. A crash still moves the status to Crashed, and a later Running gets reported again. The lookup should find the binary beside the program before any copy on PATH.